The PDF, text and HTML exports of one account's transactions print a balance they work out themselves: the opening row's amount plus every amount so far. The office export and the store's own list use the balance the store already gives each row. The exports should all show the same opening balance and per-row balances as the store, so the files agree with each other and with the account.

Today the PDF `addTransactions` reads the rows through `exportTransactions`, which returns `BalancedTransaction` items. Each item pairs a copy of the row with a balance summed on the fly, seeded from `openingAmount`, the opening row's amount. A row without data is still read through `rowData`, so it counts as an empty row. The office export skips that helper: it takes `data->balance` straight from the opening row and from each row. So the two paths can print different numbers. Summing in the exporter also repeats work the store already does, and its opening figure is the amount rather than the balance.

I will make `ExportTransactions` carry `openingBalance` and a plain `QList<TransactionRow>`. Rows that have no data are skipped, and each row's balance is the stored `balance`. The PDF, text-line and HTML writers then read `row.date`, `row.subject`, `row.amount` and `row.balance` directly. The office export can use the same helper, which gives one place that decides what gets exported. A test should check that exported balances match the store's values even when they differ from a running sum, that the opening figure is the opening row's balance, and that a row without data is left out.